The header comment for lumivex_get_encrypted_server_package says only that an RSA public key of at least 2048 bits is accepted. That no longer tells hosts the full set of keys the library seals with, so a host cannot tell in advance why a key gets error 22. The comment on video sources also says decoder messages are not written, without saying what this does to the FFmpeg logging that the host sets up for the whole process. Both comments should describe the real behaviour.

Today the comment above lumivex_get_encrypted_server_package says the key text must be one PEM public key block of an RSA key "of at least 2048 bits", and otherwise error 22. The sealing rules are now stricter. The modulus must be odd and between 2048 and 16384 bits. The public exponent must be odd, at least 3 and below 2^256. OpenSSL's own public-key check must also pass, which rules out a modulus that is prime or has a small factor. The header is what hosts read, so I state each rule there in the same terms as the kMinimumRsaKeyBits, kMaximumRsaKeyBits and kMaximumRsaExponentBits constants. I also add that keys made by "openssl genpkey -algorithm RSA" of 2048 bits or more pass, so ordinary users know a standard key works. The demo's readPublicKey comment now defers to this check, so the two must agree.

In the video-source comment, "the decoder's own messages are not written" leaves out a process-wide side effect. FFmpeg has a single log level per process. While a video is opened or read it is set to quiet, and the host's level comes back afterwards. A log callback the host installed stays in place and still receives every message. A host that logs FFmpeg itself needs to know that.

Tests should pin down the accepted cases: 2048, 3072 and 4096-bit genpkey keys, and exponent 3. They should also pin down each refused case: exponent 0, 1, even, or 257 bits, and a modulus that is even, a multiple of 3, or 16385 bits.